The order commands can show fulfilment (ordered, delivered and outstanding quantities), but there is no way to recompute the delivered quantities when they drift from reality. An order line's delivered quantity should be able to be rebuilt from the audited bills that reference it. Users need this as a command, `orders rebuild`, that reports how many lines it changed.

Today the orders command group has `fulfilment`, which reads the stored delivered quantities through queries::orderFulfilment, and orderCommands() also holds the top-level `suggest` command. Nothing recomputes those stored quantities. Bills can now draw their lines from orders (the FromOrders support in bill create), and audit and cancel move quantities against the order lines. If the stored figures ever disagree with the bills, the user has no repair path. I am adding an `orders rebuild` subcommand. It takes no argument and no options. It hands the work to a bills::rebuildDeliveries helper that takes the database and the current operator's name, and then prints "重算订单执行数量完成：改动 %1 行。" with the count of changed lines.

Rebuilding touches every order kind. So before doing anything the command requires the audit permission ("btnSh") on the menu item of each bill kind that is an order. It loops over bills::billKinds() and checks k.order. This is stricter than checking a single kind, and it fits because the rebuild is global. The recomputation logic belongs with the bills code, not in the command, so that audit and rebuild share one notion of "delivered". A test should pin down that after the normal flow (a sales order delivered in two sales-outs), the rebuild reports 0 changed lines, meaning the incremental bookkeeping already matches the rebuilt values.